The transcript store service test can fail or crash. It assumes the transcript store is already open when it checks that a kept transcript is marked as deleted by the service. The store now opens in the background, so the test must wait for it instead.

Today the test spins until `services->transcripts().store()->get(base)->serviceDeleted` is true. That dereferences two things. One is the store pointer, which can be null while the keeper is still opening the store in the background. The other is the optional returned by `get`, which can be empty before the transcript is recorded. Either case means undefined behaviour inside the spin predicate, not a clean retry. Asserting first that the store exists would not help, because opening it is asynchronous. The fix belongs inside the predicate: take the store pointer, call `get` only if it is non-null, and return true only when a kept entry exists and has `serviceDeleted` set.

That way the wait covers all three stages: store not opened, transcript not there yet, and transcript there but not yet flagged. The rest of the test stays as it is. It still checks that the vault status is "deleted", then stops the server and searches for the phrase to show the transcript outlives the service. The test should still pin down that the flag eventually becomes true.